The start-script test fixture copies only the shipped scripts into its temporary root, so anything that needs the shipped archetypes, including the player's, has nothing to load. Tests should run against the same shipped scripts and archetypes a real start sees.

Today SetUp builds a path from TestData() up two levels into resources/scripts. It creates the matching folder under m_root and copies each file across one by one. The archetypes folder is never copied. A test that exercises the start scripts probably relies on the player's archetype too, and that lookup has nothing under the test root. Rather than paste a second copy of the create-and-copy block, I loop over both folder names, "resources/scripts" and "resources/archetypes". Each folder gets created under m_root and filled from the same relative source path. That keeps the two trees in the same layout and makes adding another folder trivial.

The copy stays flat: directory_iterator is not recursive, and copy_file would fail on a subdirectory. That is fine only if neither shipped folder nests anything, which I should check. The singletons keep being touched after the copy, as before. A test should confirm that a start which needs the player's archetype actually finds it under the fixture root.